Rendering asks the output ahead of time whether it accepts decoded frames. When it says no, frames that the plan marked to pass on undrawn are quietly drawn instead. The plan alone should decide which path a segment takes, and an output that cannot take a decoded picture should fail with a clear error instead of being silently rerouted.

Today MovieWriter::AddDecodedFrame refuses with "This movie takes only drawn pictures" unless output->TakesDecoded() holds. MovieWriter::TakesDecodedFrames exposes the same check, and the render loop asks the sink through TakesDecodedFrames before passing decoded frames. For ContainerOutput that check is true only when the video colorspace is not AVCOL_SPC_RGB. So there are two places that decide the path, the plan and the sink query, and when they disagree the render quietly falls back to drawing. I want the plan's undrawn flag to be the only switch. An RGB encoder should make ContainerOutput::WriteDecoded return an error that names the file. That error then goes through theImpl.Fail like any other failed frame.

This means removing TakesDecoded from FrameOutput, TakesDecodedFrames from MovieWriter and from the sink interface, and the override in the render sink, and updating their comments. I will also rename CopyFrames to DrawFrames, since it draws. Outputs without a WriteDecoded override still reach the base version, which probably fails; I need to check its message. Tests should cover three things: a decoded frame into an RGB-encoded container fails with the quoted file name, YUV formats still accept decoded frames, and drawn segments still go through DrawFrames.